The command-line reader should see an image file the way the library itself would see it. A colour file should reach the library in colour, and an 8-bit grey file should reach it as grey, with no conversion of its own in between. Otherwise a symbol with, say, pure green bars may decode through the library but fail or come out differently through the command, because a luma-style grey conversion makes those bars only middling. Results from the command must match the library, and a test should hold both file kinds to that.

The test fixture builds its inputs with the zint command. Its `Zint` helper always passes the same options: a barcode type, `--notext`, `--quietzones` and `--scale=2`, plus the data and output path. That is enough for black-on-white PNGs, but it cannot produce a coloured symbol, and zint only writes colour files. So nothing in the suite checks how the reader handles a colour image that carries real colour, or a true single-channel grey file. The reader probably flattens colour with its own weighting before calling the library. I still need to check the read path in the other file. Whatever it does, the outcome should be that the library's own (b + g + r) / 3 decides what counts as dark.

Green is the colour that shows the difference. Under an equal-weight average, 00FF00 comes out dark enough to read as a bar. A luma conversion weights green heavily and pushes it toward middle grey. So a Code128 symbol with `--fg=00FF00` should decode under the library's rule and is at risk under luma. Rather than write a second helper, I am extending `Zint` with an `extra` string that defaults to empty, so the existing callers stay unchanged. It goes between the fixed options and `--data`.

For grey input I cannot ask zint for a PGM, so I am building one from `zint --dump`, which prints the modules as hex with the first module in the top bit. The helper scans the output for adjacent hex-digit pairs and skips anything else, such as newlines or separators. It steps past the second digit after each byte and expands each bit into two pixels, black for 1 and white for 0. It pads 40 white pixels on each side, which is a twenty-module quiet zone at two pixels per module. It then writes a binary P5 header and repeats that row for 60 rows. The `std::isxdigit` calls need `<cctype>`, and they cast to unsigned char to avoid undefined behaviour on high bytes. A dump of a linear symbol is a single row, which is why I am using Code39 (type 8) here. A stacked or 2D symbol would not fit this layout.

The new test covers both cases. It reads the green Code128 PNG (type 20) and the grey Code39 PGM. For each it expects exit code 0 and output of exactly the path, the symbology name, the decoded text and 100, separated by tabs. Exact string matches catch a wrong symbology or a partial decode, not only a failure. The err text goes into each exit-code assertion message so a failed read explains itself.

Beyond the test, the reader's image loading has to change so that colour images keep their channels and 8-bit grey images go through as single-channel. I also need to confirm that PGM is a format the loader accepts at all.